Making thumbnails for a large folder tree is slower than it should be. Each picture is already decoded on a worker thread, but deciding whether its thumbnail needs making and writing the file still happen one at a time on the calling thread, so that thread becomes the bottleneck. Each picture's whole job should run in parallel. The previews, the log and the counts must still appear in the walk's exact order. Cancelling must stay prompt and must not leave the log incomplete: every thumbnail actually written has to be named in it.

Today `runJob` reads and decodes the picture, fits the preview, and encodes a reduced JPEG ahead only when the picture's size reaches `minSizeKB`. `finishPicture` then runs on the calling thread with the thumbnail path and the options. It makes the real decision through the CreateOrRefreshThumbnail path and writes the file. It can be overridden by the `previewPicture` and `createThumbnail` hooks. A plain `m_busyJobs` counter tracks work in flight. `flush(true)` waits until every step has run or the run is cancelled. So the expensive part is parallel, but the decision and the disk write are serialised. The work done ahead can also be wasted when the decision later says nothing is to be made.

I want the worker to do the whole picture. It builds the thumbnail request with `fromPreview`, `ignoreDrive`, `forceRenew` and `processMessages` off, because a worker must never touch window messages. The maker encodes from the same decode only when it is actually called. The worker stores the CreateOrRefreshThumbnail result in the job. The job therefore carries the full `ThumbnailOptions` and the two flags instead of just a size index and a minimum size. `finishPicture` shrinks to reading a finished, const job and updating the counts and log, so it no longer needs the thumbnail or the options.

Cancellation is the delicate part. Before, a running worker wrote nothing, so stopping early lost nothing. Now a worker may be mid-write. I'll give the job an atomic state: Queued, Running, Done or Dropped. On cancel, `flush` marks still-queued jobs Dropped so no worker starts them. It waits for the Running ones and reports them, so the log still names every file written. `unfinishedJobs()` derives the in-flight count from those states and replaces the separate counter, which could drift from the truth.

The two override hooks no longer fit. Any replacement would run on a worker thread, in parallel and out of order. So I'm dropping them, and whatever used them, probably tests or demo paths, needs a look.

Tests should pin down several things:
- Log lines and previews follow the walk order even when workers finish out of order.
- A missing file reports 2 and an unreadable one reports 1.
- A cancel mid-run starts no new picture.
- After a cancel, every thumbnail on disk appears in the log, and the counts agree with it.